The venue code does not match the project's formatter settings. In the header that declares the venue state, action, result and report structs, the trailing comments on member lines use uneven padding, so fields in the same block line up in different columns. The window, JSON and MQTT sources that go with it have lines that run past the column limit. A formatter check on these files would fail, and reviewers get whitespace noise mixed into real edits. The request is to bring the venue header and its companion sources in line with the formatter, without changing any behaviour.

In the header, the trailing comments in VenueAmplifierState are aligned to one column, but the formatter wants a different one, so it would move them. The comment on `problem` sits far out even though the lines just above it carry no comments. In VenueAction, `slot` and `trimDb` have their comments one space further out than the formatter places them. In VenueActionResult and VenueActionReport the comments are not aligned at all: `said` and `finishedMs` start theirs at different columns, and so do `zone`, `amplifier` and `results`. None of this changes meaning. It only makes the formatter's output differ from what is checked in, so it is worth fixing in one pass.

I could align these comments by hand, but the drift would come back with the next edit. Running the project's formatter over the files gives the layout the tool expects, and later runs will leave it alone. The same run also wraps the over-long lines in the other venue files. Those include the header-label list and the chained ternary in VenueWindow, the QJsonValue ternaries in the JSON builders, the long problem strings in ParseZoneCommand, and the `.arg` chains and the connect/reconnect choice in VenueMqtt. I keep every token the same: no default values, member orders, strings or conditions move. The defaulted operator== on VenueAmplifierState only depends on member order and types, and those stay put.

No test should change. The check that matters is that everything builds and the existing venue tests pass unchanged. A formatter dry run over these files should report nothing afterwards. If the project has a formatting check in its build, it should now be clean for these files.